Saving a report currently wipes the grid's cursor and selection, so the save path has to copy the whole report grid first just to keep the on-screen sheet intact. Saving should leave the grid as it is, while the file still records no current or selected cell. The ReportPage should also attach its column-width handler in whatever way the grid's events now expect.

Right now TableFile::Save takes a non-const Grid. Encode calls clearCurrentCell and strips the Current and Selected bits from every cell before writing. Because of that, ReportPage::save builds a throwaway Grid copy of m_report so the visible sheet keeps its cursor. Copying a whole report on every save only to protect it from its own serializer is backwards. The cleaner approach is for Encode to take a const Grid and mask Current and Selected out of each cell's state only as it writes. The file then comes out the same, and the grid is never touched. Once Save takes a const reference, save() can pass m_report directly and the copy, along with its comment, can go.

The grid's handlers are also changing from std::function members to Event objects, and a copied grid does not carry its listeners. ReportPage's constructor therefore has to connect onColumnWidthChanged rather than assign it, and LogPage needs the same update. The TableFile test should check four things: the encoded bytes still match the expected layout, the grid is unchanged after Encode, the cursor is still at (1,1), and cell (2,2) keeps both its ReadOnly and Selected bits.